When a chart is analysed off the blues map, some dominant sevenths get names that musicians would not write. A tritone substitute that slides down a half step to its target is read as V/bII or V/bVI, as in Ab7 to G7 or Eb7 to Dm7, when it should be subV/V or subV/ii. The blues' IV7 and I7, in bars where nothing resolves, come out as V/bVII and V/IV. These unresolved dominants should be named by the chord they actually go to. That means subV of the target, IV7 and I7, as long as the style map in use has those functions.

`applyFunctionRewrites` is the last place where the final readings are renamed. At present it only moves a few dominant sevenths onto other roles, for example onto `dominantOfIV` when the chart is not a blues. It never looks at what a dominant moves to next. So a `dominantOfFlatII`, `dominantOfFlatVI`, `dominantOfFlatIII` or `dominantOfFlatVII` keeps that name even when the following chord sits a half step below its root. In that case the chord is really the tritone substitute of the following chord's dominant. The same applies to a `dominantOfFlatVII` whose next chord is not its fourth-up target, which is just the blues IV7. Likewise a `dominantOfIV` that moves into that IV7 is I7. The readings are correct as dominants of something, but they are dominants of chords that never come.

I plan to add one pass over the finished pairs, `rewriteUnresolvedDominants`, and call it from `applyFunctionRewrites` only when `!isBlues`. The blues map already gives these chords their blues names. The pass needs a helper that finds the "next chord". I'll skip repeats of the same chord, meaning the same `originalID` and `chordID`, because a bar that says Ab7 twice should still count as moving to G7. I'll return null at the end of the chart or when the key changes. A move across a key change is not a resolution inside the key, so I'd rather leave those readings alone than guess.

Renaming has to keep the costs of the reading it replaces. The map proposal compares maps by those costs, so I'll copy the candidate and change only `originalID` and `rootMod12`. To get the new root, I'll build a throwaway `fNodeCandidate` with the new id on the same key, chord and scale, and take its `rootMod12`. That keeps the root logic in one place instead of duplicating degree arithmetic here. Every rename is guarded by asking `styleMap->function(id)` whether the current map actually holds that function. If there is no style map at all, the pass does nothing.

The tritone substitute case applies only to major keys (`keyMm < 12`). Both roots must be known, and the next root must be `(root + 11) % 12`. I'll map the target's function to a substitute role: majorTonic, majorDominant, supertonic, mediant, subdominant and submediant go to the corresponding `substituteOf*` role, and anything else is left alone. The blues cases run as two separate loops in this order. First, a `dominantOfFlatVII` seventh whose next chord is missing, has an unknown root, or is not a fourth up becomes `bluesSubdominant`. Second, a `dominantOfIV` seventh whose next chord is now `bluesSubdominant` becomes `bluesTonic`. The second loop depends on the first having finished, which is why a single combined loop would not work.

Some edge cases need care. Because of the `!s` check, an unresolved V/bVII on the last chord still becomes IV7, while a V/IV at the end stays unchanged. A chord whose next chord has a negative root is treated as unresolved for the IV7 case, but it is simply skipped in the tritone substitute case. The half-step rule also catches an Eb7 to D7 where D7 is read as V/V; since that target is not on the list, nothing happens. This is the conservative outcome I want.

The header needs the declaration with a short comment, and the style map header must be included. A test should analyse charts off the blues map and check the resulting function ids. It should cover Ab7 to G7 as subV/V (18), Eb7 to Dm7 as subV/ii (44), and a blues-like chart where IV7 reads as 34 and the I7 before it reads as 33. It should also confirm that a V/bVII which really goes up a fourth keeps its name.